Every pylon inside the view frustum is drawn whole, even the parts the scene already hides behind terrain or other geometry. Pylons should skip their hidden parts, using occlusion queries where the driver offers them. Drivers without that support should still run, drawing every frustum pylon in full, and the driver report should state both cases.

The driver requirements table names each version, extension and limit along with the pass that needs it, and optionally a fallback. Right now only GL_EXT_texture_array has a fallback. The pylon culling I am adding relies on GL_ARB_occlusion_query, so it needs its own row. Without one, a driver lacking the extension would go unreported, or would be treated as unusable. Like the texture array row, it should be an extension with a fallback string saying that every pylon in the frustum is drawn whole, and not a hard requirement. The query entry points are loaded as optional, so a missing extension must not stop startup.

The table test has to change with this. The fallback count goes from one to two, and I need a case that removes GL_ARB_occlusion_query from a full driver and expects it in the fallback list, not the missing list. Separately, the pylon pass should probably check that the entry points loaded before it makes any queries.